The screenshot run can open the certificate dialog before taking its picture, but no other window. Any other name still gives a picture of the 1000×700 main window. I want the same kind of pictures of the alias, action, mark and bind managers, the font and scrollback dialogs, and the find bar. A manager should be able to show a chosen row selected (BRACKLE_SHOT_ROW) and its editor filled with given text (BRACKLE_SHOT_EDIT). The find bar should show the last match of its text already found, searching backwards. Without this, documentation images of these windows must be made by hand.

Today the shot run reads BRACKLE_SHOT_OPEN and knows one target, "trust", which pictures a 540×330 dialog. Every other name falls back to the main window at 1000×700. The existing test pins exactly those two cases. I am widening the set so each dialog the window can open is reachable by name, and the picture's size shows which window was captured. The four managers come out at 720×560, font at 520×420 and scrollback at 440×240. Find stays at 1000×700 because the find bar lives inside the main window rather than in its own window. Each of these is just another row in the existing table-driven test.

Opening a manager empty shows little, so the picture needs real content. BRACKLE_SHOT_INPUT already feeds lines to the client before the picture. I use it to define a bind, and I add two settings. One is a row to select, which I read as one-based, since the test asks for "2" and expects the second line. The other is text for the editor. The open step has to apply these only after the manager has filled its list, probably after the delay. Otherwise the selection would be lost when the list is refreshed. A row past the end of the list should probably leave nothing selected rather than fail the run, though that still needs deciding where the open step lives.

For find, the sensible picture is a search already made. The bar's field gets the text "dragon" and a backwards search starts from the end of the scrollback. The match found is then the last one, "DRAGON", which also shows the search ignores case. The window's own find bar is now a real member with its field and three buttons, so the shot code can drive it directly without building its own copy.

The tests check pixels, not widget state, because the picture is all the run produces. For the manager, I scan a column far to the right over the first three list lines, starting from y 131. The selection colour, 0x3B4A63 by default, must cover more than eight rows, and its first row must fall between 140 and 160. That means the second line is selected and the first is not. For the editor, I count text-background pixels in a strip inside its known rectangle and require more than a hundred that differ, so an empty editor fails. For find, one pixel between the field and the Previous button must be the window colour, proving the bar is drawn under the menu bar. The view area must also hold more than a hundred selection-coloured pixels.

A small count_colour helper clamps the rectangle to the picture, so a smaller image than expected gives low counts instead of reading outside the picture. The colour constant sits next to the existing default-colour constants. A theme change would have to update it with them.